Code across the project reaches straight into the buffer classes' internal fields (FCount, FItems, FHigh) to read sizes and elements. This ties every caller to the buffers' storage layout. The buffers should be usable only through their public read accessors. Callers' behaviour must not change.

GetHyphenFileName in the form checks FHyphenIndex against FHyphens->FCount and then asks the catalogue for FileName. Other code does the same kind of thing: the detection loops, the hash's NodeCount and FindInBucket, HyphenateToFit, the benchmarks and the tests all read FCount, FItems or FHigh directly. As long as that happens, the buffer base class cannot hide or reorganise its storage. The fix is to route every such read through the public accessors: Count(), Item(i), High(), Last(), and Items().data() where a raw pointer is needed.

In this file the only field access is the bounds check, so I replace FCount with Count(). The negative-index guard and the null check on FHyphens stay exactly as they are. I also put the platform/ui includes back in alphabetical order. I still need to look for other callers elsewhere that use the fields. Existing tests already exercise these paths. They should pass once they read through the accessors too, including an out-of-range FHyphenIndex returning an empty string.